When a user picks a named pipe (FIFO) in the import-picture dialog, the editor hangs. Opening the pipe for reading blocks until some writer appears, and normally none ever does. Choosing a pipe as a picture should be refused at once. The editor should show its error mode and leave the record untouched, instead of freezing the whole application.

Today the import path in stage_file_dialogs(STAGE_DIALOG_IMPORT) probably takes the chosen path and opens it straight into the PNG reader. A plain blocking open of a FIFO for reading waits for a writer, so the editor stalls and cannot recover. Checking the file type first with stat is tempting, but the path could be swapped between the check and the open. The sturdier approach is probably to open with O_NONBLOCK, fstat the descriptor, reject anything that is not a regular file, and only then clear the nonblocking flag and hand the descriptor to the decoder. Whatever the reader looks like now still needs a look, including whether other file-reading paths share it. On rejection the result should match any other unreadable picture: game_mode becomes MODE_EDITOR_ERROR and the record stays as it was.

The test should make a FIFO named pipe.png, queue it through kit_sim_queue_dialog, and run the import on its own thread. It polls up to 500 times at 10 ms each. If the import is still blocked after that, the test briefly opens the FIFO for writing so the stuck thread can be joined, and then fails. It also checks MODE_EDITOR_ERROR and that record_bytes() is unchanged. The test needs the atomic, chrono and thread headers, plus whatever already provides mkfifo and open.